When many receive rows share a group, finding the rows that take an incoming CAN frame should not slow down with the number of rows. Large groups should be found directly rather than walked row by row. The answers must stay exactly what the matching rule gives: for identifiers that no row takes, in both frame formats, and with exact and masked rows mixed together.

The existing tests already compare the receive index against a plain reference walk of the rows. Their names suggest that when there are many masks, the index falls back to scanning like the rule does. I want large groups to go through a hash table instead, keyed on the identifier, so that a frame lands near its rows in close to constant time. Scanning stays correct, but its cost grows with the row count. A sorted structure would still cost a search per frame. Because most rows in such groups carry a full 29-bit mask, they are really exact keys, and that is why I am choosing a hash table.

The risky parts are keys that share a home slot, identifiers that no row takes, and the few masked rows mixed in among exact ones. The masked rows must still be found even though their identifier is not the key. The test should pin all of this down. It should build about 3000 candidate identifiers, keep roughly half of them at random, and make about one in ten masked with 0x7F0. Frame types should be random. It should assert that Scans() is false, so the hash path really runs. It should then check every identifier up to 4200 in both formats against Reference, which covers the range beyond any row.